The daemon core's service layer is still mostly stubs. The database is never initialised, account scope and history claiming go nowhere, and capture is an unsupervised placeholder. Permission recovery never evaluates, and the re-paste shortcut is never registered. The watchdog has no access to the recording state, the status-item icon or the HID hotkey it would need to release a stuck hold. So the app starts, but its recovery and self-healing paths do nothing. Connect these calls to the real subsystems so recording, recovery and the watchdog work end to end.

Today several `Services` methods are inline no-ops in the header: `init_db`, `claim_history`, `recovery_evaluate` and `repaste_register`. `make_capture_provider` hands back a bare `CaptureProvider`. `account_scope_set_current` only stores the uid in a private `scope_uid_` under `mu_`. `RecordingState` is a plain struct with public atomics `recording` and `busy` and a mutex-guarded `phase`. `RecoveryState` is a little local struct holding `degraded` and `missing`. None of this reaches the watchdog or the permission-recovery modules, which is why those paths are inert.

The watchdog needs to read and drive the recording record. My choice is to have `RecordingState` implement the watchdog's `RecordingStateView` directly rather than write an adapter next to it. That makes it a class with private members, `recording()` and `busy()` accessors, and setters the watchdog can call. Several view hooks have no backing here: `record_thread_running` returns nullopt, and `set_discard`, `advance_record_seq`, `signal_stop_event` and `clear_record_thread` do nothing. The core record probably doesn't own the record thread, so stubbing those hooks is honest. I'll also keep an `error_deadline_` under the same mutex. `set_phase` clears it whenever the phase moves to anything other than "error", so a stale deadline can't outlive the error state. I still need to look at where that deadline gets armed. `set_phase` now takes a const reference to match the interface.

For recovery I'll drop the local `RecoveryState` and use `recovery::PermissionRecoveryState`, so the daemon and the recovery module share one record. `pane_for_missing` then takes that type. The watchdog's stuck-hold release needs the HID-backed hotkey controller, not the core's callback wrapper. So `HotkeyController` gains a virtual `real()` that defaults to nullptr. Test doubles and the plain base keep answering "no real controller", and the daemon can forward it through its host interface. The status item needs the same treatment. `Services` gets `icon_current` backed by an `icon_` member, plus `apply_icon_state`, `verify_icon`, `show_fix_permissions` and `run_action_alert`. The watchdog and recovery can then ask what is painted, repaint it, and put up the "Open Settings" / "Not now" alert. `repaste_unregister` pairs with registration.

The inline no-op defaults become declarations here, with bodies in the implementation file that call `data::account_scope`, `data::db`, the capture supervisor, `recovery::evaluate` and `repaste`. `init_db` maps schema-downgrade and migration failures onto `DbStartupError`, which the header already declares. Once account scope delegates, `scope_uid_` is dead and goes. I could have kept the fakes as header defaults and put the real wiring in a subclass. But the defaults are meant to be the least each neighbour call does, and here the least is the real call. Tests that want silence can override.

Other code has to follow. The daemon's `_recovery_state` changes type, and it gains watchdog state and a host interface. Every reader of `_recording_state->recording` or `busy` as an atomic has to switch to the accessors, and callers of `set_phase` need a look. The header needs `recovery.hpp` and `watchdog.hpp` included.

Tests should pin down several things. `set_phase("error")` keeps any deadline, and any other phase clears it. `set_recording` and `set_busy` show up in `recording()` and `busy()`. The base `HotkeyController::real()` is null. The view's unbacked hooks stay harmless. `init_db` surfaces migration and downgrade errors as `DbStartupError` rather than letting them escape raw.